When the same serial device is opened under two different names, for example a /dev/serial/by-id link and the device's own name, a second opener is not reliably told the port is in use. Both openers can end up on the line and each reads half of every module reply. The second open should fail at once with the port-in-use error under any name, root or not, and succeed once the holder closes.

Our in-use check probably decides "same port" by the name the PortMap gives, or it leans on a mechanism that root gets past. Either way, two names for one device can both open it. Users commonly configure stable /dev/serial/by-id links, so a second instance, or the CLI alongside the GUI, pointed at the by-id name while the first holds the raw device, quietly shares the line. Module replies then split between the two readers. That looks like no answer or like garbage, not like a clear "in use". The fix has to key on the device itself, not its spelling. Resolving a canonical path alone would handle links, but a lock taken on the opened descriptor covers every route to the device and does not depend on privilege. I lean toward that, and I still need to check how the current open path refuses a held port.

The test should build the aliases in a temporary directory: a link to the pty slave, and a link to that link. It then tries three pairs: link held with the real name opened, the reverse, and the link held with the link-to-link opened. Each pair uses a fresh PortMap with two port numbers and two QtSerialPort instances. The second open must return OpenError::PortInUse and leave the port closed. After the holder closes, the same open must return OpenError::None, so the lock is really released. SCOPED_TRACE on the opened name tells the failing row apart.